Scenario files for the CLI runner can't describe the viewer's stored data on the device, such as interests, series and the experiences toggle. The module now builds the interests and experiences sections itself, so scenarios need a way to seed those stored values.

The model reader header today declares readers for the config, the user, the user info, the anthem and an instant. Nothing reads a Series or a list of Interest values. The scenario reader now needs both. It parses a "viewer" object under the host settings, with "series" and "interests" keys, and wraps each key's value in a stored change. Null removes that value, and an absent key leaves it untouched. So I am declaring readSeries and readInterests next to the other model readers. Then the scenario reader can call them the same way it calls readInstant, and the parsing of domain types stays in one place. It does not need a second parser.

The header has to include host/domain/interest.h, host/domain/series.h and vector. readInterests returns a bare vector, and the caller wraps it in an Interests object before storing it as JSON. Tests should pin down that a well-formed series and interest list round-trip, and that malformed entries fail on the cursor with a clear path.